Building x_k^e for the poly reader is done by hand. The reader takes the base variable, walks down the wrapper nodes and patches the exponent, with its own special case for e == 0. We want one poly-level way to build a variable raised to a power, so that the reader and other callers stop depending on the node layout.

Today base_poly builds the variable of level k as one term node with exponent 1, wrapped in k−1 exponent-0 wrapper nodes. The reader then reaches into that tree itself. It walks t->sub while expo is 0 and the child is not a number, and overwrites t->expo with e. For e == 0 it resets the poly to 1. This is fragile, because it depends on the internal shape and on polyimpl.

I'll add variable_power(p, k, e), which builds the same structure directly with exponent e. I'll make base_poly the e = 1 case of it. When e is 0 it must return the constant 1, not a term with exponent 0, so that form stays normal. Negative e is passed through unchanged. The reader still rejects it when laurent is off.

The header needs a declaration. The reader's variable branch then becomes a single call. A test should check that "x1^0" reads as 1, and that x_k^e has the same shape as repeated multiplication, including for k > 1.